The help for the fee-table import command doesn't say what happens when a procedure code already exists in the table, or which clinic the procedures go to when no clinic is given. Before running an import against a live database, operators need to know whether existing data is overwritten or removed, so the help should say both.

Right now FeeTableImport::columnsHelp() lists the columns, the quoting rules, header and comment handling, the encodings, and an example. The command prints it after the usage line both for help and when argument parsing fails. It says nothing about re-importing a code that is already present. It also doesn't say that omitting --clinic falls back to the database's only clinic, which soleClinic presumably resolves. I'll add a sentence before the example: an existing code keeps its row and takes the file's description, links already there stay, and nothing is removed. This describes the importer's behaviour, so I should check the upsert path once more to make sure it really matches.

The clinic note is about the command line, not the file format, so it belongs with the usage text in the command's own source, not in columnsHelp(). I'll add it as a separate constant and print it on both the help path and the error path. A test should check that the help output contains both sentences and that the example still comes last.